The "Change Font" dialog rewrites Font cells straight into the grid, row by row. It does this outside the edit document that other row operations now go through. As a result, its changes bypass whatever that document keeps, such as the modified state and undo. The dialog's OK should be a single document step: it replaces every Font cell equal to the chosen "from" entry with the "to" entry. It should still count as a change even when nothing matched, so the app's edited state stays consistent with the document.

Today OKClick sets FormMain->Edited to true up front. It then walks the grid from the last row up to row 1, prefetching cells ahead, and reads each Font cell with CellText::numberOr, using a local NoFont of 100 for non-numbers. Where the value equals ComboBoxFrom's index, it calls grid->setCells with the hex form of ComboBoxTo's index. All of that writes to the grid directly, so the edit document never learns of it. The word-count and add/delete-word paths are already being moved onto FormMain->editDocument(), and this dialog is one of the remaining direct writers.

I'll hand the work to the document with changeFont(from, to) under a RedrawSuspension of StringGrid1. The scan, the prefetching and the non-number rule then live in one place with the other document operations, and the local NoFont constant and the TextPrefetch include go away. The existing behaviour marks the table edited even when no cell matched, so I keep that. When changeFont reports no change, I call markModified(), the same way the set-items dialog treats an unchanged count. Afterwards Edited follows document->isModified() rather than being forced true.

I still need to check that changeFont treats a non-numeric Font cell as matching no list entry, as NoFont did. Tests should pin down three things. Only rows whose Font reads as "from" are rewritten to the hex form of "to". Non-numeric Font cells are left alone. After OK the document and Edited read as modified both when cells changed and when none did. If the document keeps undo, one undo step should take the whole change back.